The profile layer still sends everything through the catch-all GSUtil singleton in the data layer: playing the profile voice, the cancel sound on close, and the save-and-back handling for the hardware back key. Screen code should reach audio and screen-level actions through dedicated screen-side helpers, like the other screens being moved over. Behaviour must stay the same.

Right now ProfileLayer calls GSUtil::getInstance() for three kinds of work. voicePlayTapped plays voice "920" and then sets m_voiceReadyFlg after a one-second delay. closeTapped plays "Sound_Cancel" at 0.2 volume before popping the scene. onKeyReleased, on KEY_BACK, calls saveAll and then onBackKey. Sound and screen flow have nothing to do with game data, and the shop, collection story, title and aquarium screens are being split the same way. So I'm sending the sound calls to GSUtilSound and the save/back calls to GSUtilScreens, and including both headers. I'm keeping the GSUtil include because other code in this file may still need it, and I'll check that before deciding whether to drop it.

The arguments and call order stay exactly the same. The m_leaving guard still comes before the cancel sound, the delayed flag set is unchanged, and saveAll still runs before onBackKey. The risk is that the new singletons don't wrap the same underlying behaviour, so I need to confirm they forward to the same audio engine and save path. A test, or a manual check, should confirm three things: the back key still saves and navigates back, the cancel sound plays only once on a double tap, and the voice-ready flag still flips after the delay.